When the preview window closes and the main window comes back to the front, the main window can end up on top of its own sheets and alert dialogs, hiding them. This happens when no window manager is keeping them stacked. Those dialogs should stay visible above the main window whenever it is brought forward.

Right now closePreviewWindowWithAnimator fades the main window in, shows it, calls raise() on it alone, and then activates it. With a window manager, transient dialogs usually follow their parent. Without one, nothing restacks them. Raising the main window on its own probably pushes any open sheet or alert underneath it, where the user can't see it or dismiss it. The same main-window setup code is getting a one-time DialogStacking::install() for this case, so the preview controller should use the same helper and not carry its own stacking logic.

I'll replace the bare raise() with DialogStacking::raiseWithDialogs(m_mainWindow) and keep show() and activateWindow() as they are. The early return before the fade still applies. Other places that call raise() on the main window probably need checking too. A test should open an alert from the main window, open and then close the preview, and confirm the alert is still stacked above the main window and the main window is the active window.